IniFile should work with any file path a Unix system accepts. Today it is only checked for a backslash in the file name. A folder whose name is stored in raw non-UTF-8 bytes, such as GBK from a share mounted without a charset option, may not survive the conversion to and from a text path. The settings file may then not be found, may be written somewhere else, or may be created under a "repaired" name. Reading, writing, keeping the file mode and reporting the path should all work on exactly the bytes the user gave.

The existing test, WriteKeepsModeAndPathWithBackslashes, builds a name with a backslash in the last component. It writes through IniFile, checks that mode 0640 survives, and checks that path() returns the string unchanged. It builds its native names with QFile::encodeName. That covers only names that are valid in the locale encoding. The harder case is a folder whose bytes are not valid UTF-8. Decoding those bytes into a QString with the normal locale codec replaces them. Encoding the result again gives different bytes, so open, stat, chmod and any rename after a rewrite hit a file that does not exist.

What IniFile needs is a conversion between native bytes and QString that round-trips exactly. Each step that touches the file system should encode with the same conversion. QFile::encodeName and decodeName are the obvious candidates, but they follow the locale and are lossy for foreign bytes. So I want a dedicated path codec in the platform layer that preserves every byte, and I'll route IniFile through it. I still need to check every place in IniFile that turns its path into bytes: open, stat, chmod, and probably a temporary file plus rename used to keep the mode. Any call left on the old conversion would quietly undo the fix.

A backslash must also stay an ordinary byte and never turn into a separator. I'll test it in a folder name "a\b" now, instead of in the file name. At the end I'll assert that no folder "b" appears inside "a". For the non-UTF-8 case I'll use a folder with four GBK bytes. Existing test helpers take QString paths, so the test writes a plain file and renames it into the raw-byte folder with ::rename. It creates folders with ::mkdir on native bytes, so the setup never relies on the code being tested.

For each folder the test pins down several things. IniFile opened with the decoded path reads the existing value 1. After writing 5, the file at the native bytes keeps mode 0640. A fresh IniFile reads back 5. Encoding file.path() gives exactly the native bytes. SCOPED_TRACE labels which folder failed.